The document no longer keeps its tree as free-standing shared bricks. It now keeps them in its own id-based storage, which the project opener already reads into. Crash recovery still reads each leftover journal into a separate tree of its own and summarises that tree. It therefore no longer fits the document it is meant to restore into. Recovery should read orphaned journals into the document's storage, off the UI thread as before. It should describe each one in the recovery question and be able to restore it, behaving exactly as it does today.

The recovery code finds orphaned journals, locks each one it can, and reads it. It then asks the user, newest first, whether to bring the work back. Each `Orphan` holds a `BrickPtr tree` filled by `read_journal`. That function calls `read_project_file(catalogue, path, unknown)` inside `run_off_thread` so the heartbeat keeps going during a large read. `question_for` then dereferences that tree to build the work summary. Everything here takes only a `Catalogue`, because a tree used to be something you could build from the catalogue alone.

That assumption no longer holds. The document now hands out bricks by `BrickId` through a `BrickReader`. Edits and undo steps name bricks by id and hold subtrees that are out of the page as `DetachedSubtree` handles. `replace_root` and `open_tree` take such a handle, not a `BrickPtr`. The project opener already reads differently. It takes a `BrickStore::BatchMaker` from `doc.batch_maker()` on the UI thread, passes it to `read_project_file` on the worker, and gives the result to `doc.adopt`. Recovery has to follow the same path, or its trees cannot become the page. So `read_journal`, `read_orphan` and `question_for` need the `Document`, not just the catalogue. `Orphan::tree` becomes a `DetachedSubtree`, and the aggregate initialisers in `orphans()` change from `nullptr` to `{}` for that field.

I take the batch maker before entering `run_off_thread`. That way the worker writes only into its own batch, and `adopt` runs back on the calling thread once the read returns. This copies the opener's choice rather than inventing a second scheme. I could instead read into a throwaway structure and convert it afterwards, but that copies every brick of a large journal. It would also keep an extra tree format alive just for recovery. The lambda still calls `doc.catalogue()` from the worker. That is the same read-only catalogue access the old code made, though I want to confirm it is fine against the document rather than a captured reference. The summary now goes through `work_summary(catalogue, doc.bricks(), doc.bricks().at(orphan.tree.id()))`. The adopted bricks are reachable through the document's reader even while they are out of the page.

The retry logic in `read_orphan` stays as it is. There is a refusing read, then an offer to load the missing extensions and a second refusing read, then a keeping read. A read that throws never reaches `adopt`, so a failed attempt leaves nothing behind in the storage. Only the attempt that succeeds is assigned to `orphan.tree`. For declined orphans, and for orphans whose question is never reached, the handle is dropped when `found` goes out of scope. I need to check that dropping a `DetachedSubtree` really releases its bricks, so declining a large journal leaves nothing in the storage. The missing-types list is still computed from the file after a keeping read, unchanged.

Other callers of `read_journal`, `read_orphan` and `question_for` are confined to this file as far as the call in `offer_recovery` goes. That caller now passes `doc` instead of `doc.catalogue()`. The code that actually restores an accepted orphan, further down, probably moves `orphan->tree` into `replace_root` or `open_tree`. It must now move the handle, and I should check it does not touch the subtree after the move.

A test should cover four things. A journal read this way yields a subtree whose summary in the question matches the saved work. A journal with unknown block types still produces the missing-types note and keeps those blocks. A journal that cannot be read is reported and leaves the page untouched. Accepting an orphan makes its subtree the page, while declining one leaves the current page as it was.